The trend graph gets slow on long recordings, because the red/green shading between the blood-pressure curve and its threshold line takes a long time to draw. The hour and date labels under the plot can also overlap when they are packed closely. A recording with no readings at all still gets a time axis, even though there is no time for it to start from. I want shading that stays fast on long recordings, time labels that never collide, and a clear empty frame when there is nothing to plot.

Today `DrawShading` closes the curve along the bottom and top edges of the plot, closes the threshold polyline the same way, and intersects the resulting `QPainterPath`s to get the red region above the threshold and the green one below. Path intersection on a polyline with thousands of points is very expensive. On top of that, the threshold only ever has level stretches joined by vertical steps. So I can split it into level spans and handle each one on its own. For each span I take the part of the curve over that x range, plus one point either side so the fill reaches the span edges. I close that slice along the span's height, fill it red clipped to the region above that height, and fill it green clipped to the region below. Winding fill and rectangular clips are cheap. I clamp the level to the plot so the clip rectangles stay valid, and I skip spans that do not overlap the curve's x range. The signature changes from a threshold polygon to the spans, which the curve-building code now produces. Every caller has to pass those spans instead.

For the time axis I want the label placement to be something I can check. A function that measures each hour and date label with `QFontMetricsF` and keeps only the ones that clear the previous label in their row gives me text plus boxes. A test can then assert that no two boxes intersect. `DrawTimeAxis` should draw from that same list.

A recording with no readings gets its own drawing path: a frame with a message and no axis. Tests should pin down three things: the shading colours on both sides of a threshold step, that no time-axis labels overlap, and that the empty case draws the message instead of an axis.